A job that we released and that comes back held with an unchanged last-start time is treated as held by its user. It then stays held, even at the next sign-in, and is left out of the signed-out count. We want such jobs handled like any other held job: released again within the existing per-sign-in bound and counted as waiting for sign-in.

Today each release records the job's `processedAt` (read from the scheduler's time-at-processing) in `m_processedAtRelease`. `HeldByUser` compares that recorded value with the job's current `processedAt`. If they are equal and non-zero, `ReleaseWaiting` skips the job and `TellSignedOut` does not count it. The heuristic rests on the assumption that the backend only re-holds a job after it has started printing again. When that assumption probably does not hold, a job can stay stuck. The `MAX_RELEASES_PER_SIGN_IN` check on `m_released` already stops endless re-releasing, so I'd rather rely on that than on a guess about intent.

Only ignoring the result would leave dead data in the code, so I remove the whole mechanism. That means the struct field, the IPP "time-at-processing" request (the requested-attributes count drops from 7 to 6) and its parsing, the map and its cap, and `HeldByUser`. The fake's `job` loses its `processedAt` parameter, and so does the test helper. The test built around user-held jobs goes. The "So many releases…" comment that was left behind needs a look. A test should pin down that a re-held job is released again and is counted while signed out.